Two test helpers split captured output into lines the same way. The host testing helpers have `linesOfText`, and the sort-trace test has its own `linesOf`. Tests should share one line-splitting helper from the runtime testing support, so the copies cannot drift apart.

The host testing header declares `linesOfText`, and its source file defines it by reading the text through a `std::istringstream` with `std::getline`. The sort-trace test carries a local `linesOf` with an identical body. The click helper class in the host header calls `linesOfText` to turn captured output into lines. Having two copies invites divergence, and this is a runtime-level utility, not something specific to the host. I put one definition in the runtime testing support, `runtime::testing::linesOfText` in `runtime/testing/RuntimeTesting.h`. That header probably needs to declare and define it, which I still have to check or write. Keeping the host copy would force runtime tests to depend on host code, so I move it down instead.

Then I remove the declaration from the host header and the definition from its source. I also drop the `<sstream>` include there if nothing else in that file uses it. I include the runtime header in the host header and qualify the call in `click`. The sort-trace test drops `linesOf` and calls the shared function. The behaviour stays the same: no trailing empty line after a final newline, and an empty vector for empty text. A test should pin down both of those cases.